Today JobBatchDispatcher builds a batch group in two steps: it asks the queue for an empty group of a given job count, then calls a separate fill routine. The group count and the fill have to agree, and the fill walks the node chain a second time. The queue should offer single-job and for-each group creation as one self-contained call, keeping job behaviour the same.

Right now the public MakeGroup takes a jobCount and a hasCompletion flag, pulls a group and its nodes from the free lists, chains them and hands out the fence. Then FillSingle or FillForEach goes back through the group's head with FirstNode and NextJob to set function, userData and index, and FillForEach also sets completion and completionData. Callers must keep the count, the completion flag and the fill in step by hand. The second walk can follow the same chain MakeGroup just linked, so it is wasted. I want to describe each node while it is being chained.

I'll make MakeGroup a private template that takes a fill callable and calls fill(node, i) after node->group and SetNext(nullptr). MakeSingleGroup and MakeForEachGroup become the public entry points and pass lambdas. A lambda keeps the fill inline, where a function pointer or virtual call would not. The for-each path still casts the JobForEachFunc to a JobFunc and ORs i with kJobIndexFlag. It sets completion after MakeGroup returns, and derives hasCompletion from completion != nullptr so the two can't disagree. Both ScheduleJob paths in JobBatchDispatcher switch to the new calls. Tests should check that for-each indices run from 0 to count-1, that each node gets the right function and userData, and that completion still runs.